The HTTP engine undoes each answer's Content-Encoding itself, while it moves bytes for every request. A large or highly compressed body, such as a long SSE stream, ties up that shared work and can exceed body limits unseen. Decoding should happen in the task of the caller that asked, bounded by the request's body limit. Bodies in an encoding the program cannot decode should come back as received, with a note saying so.

Today `perform` is a thin wrapper that forwards to `async_perform` with `use_awaitable`. The engine's result docs say the body holds decoded bytes. So decompression runs wherever the engine runs, on its strand, for every transfer at once. I want the engine to move only wire bytes. `async_perform` and `async_perform_streaming` will document that the body, or the pieces handed to the sink, stay in their Content-Encoding. `perform` stops being an inline forwarder: it becomes a coroutine defined out of line that awaits the raw transfer and then calls decode_answer in the awaiting task, within `max_body_bytes`. Existing awaitable callers keep one call and still get decoded bodies.

Streaming callers can't use that path and have to decode for themselves. The SSE session, for example, needs a reader that decodes the wire pieces the engine queues, in bounded steps with yields. `TransferResult` gains a `decoding_note` for unknown codings. Tests should pin down byte-exact round trips for each coding, whole and in small pieces. They should also check that no step writes past its room and that the end works when it arrives in a separate give. They should cover an unknown coding passing through with its note, and decoded output over the limit being refused.